The fuzz entry point for the property-list readers and writers and the plist codec tests each carry their own identical copy of the helper that truncates dates to whole seconds. Keep a single shared definition, so the fuzzer and the tests cannot drift apart.

Today the fuzzer file defines withWholeSeconds in an anonymous namespace. The codec test has a copy whose code is the same and only the comment above it differs. The helper recurses through arrays and dicts and floors every date to the second. It uses the (msecs % 1000 + 1000) % 1000 form, so dates before the epoch round down rather than toward zero. Both copies exist because XML keeps dates only to the second. Neither user should own the helper, so I am moving it into a small header under tests/platform. The test includes it as "platform/wholeseconds.h". The fuzzer sits elsewhere, so it reaches the header by the relative path "../tests/platform/wholeseconds.h".

I could have put the helper in the codec itself, but it is a comparison aid for the tests, not product behaviour. Because the header is shared, the function probably needs to be inline rather than in an anonymous namespace. The flooring and the negative-time handling must stay exactly as they are. I still need to check that the fuzzer's build target can resolve the relative include. The existing round-trip tests already exercise the helper, but a small test with a negative sub-second date would be worth pinning down.